When the folder I chose for screenshots is away (unmounted, renamed, in the Trash), new screenshots land in the screenshot tool's own folder. They are moved into my folder only if it comes back before the minute's check. After that they stay behind, and a restart forgets them too. I want every screenshot saved meanwhile to follow once my folder is back, including after the fallback and across a restart. Only files still in the tool's folder, named as screenshots and unchanged since they were noted should be moved. Nothing else should be.

The watch record today keeps when the watch ran, which folders it watched, and a capped list of taken file identities (device, inode, modified time in nanoseconds, size). It has no notion of a screenshot that is waiting to move somewhere. So the only move-in path is whatever is in memory while the chosen folder is briefly missing. Once the minute's check falls back to the tool's folder, or the process restarts, those screenshots are stranded. The fix belongs in the record. Each screenshot taken in the tool's folder is noted with its source path, the folder it should go into, when it was taken, and its identity. That note is persisted so a later run can finish the job.

I am adding a list of such entries to the record, capped at the same `maxTaken` as the taken list. `awaitMoveIn` notes a file only if its identity can be read and is not already there. `movesInto` first prunes entries whose taken time is more than `moveInForMs` away from now, in either direction so a clock jump does not keep stale entries forever. It then returns those whose cleaned `into` path matches. `forgetMoveIns` drops entries by file once they are moved or judged changed. The watch side probably compares the stored identity against the file as it is now and refuses anything altered. That is why the identity goes into the entry rather than just the path. I also want the identity encoding shared, so I am factoring it into helpers for text and parsing.

Compatibility matters. Older records have no `moveIn` key, and loading must treat that as empty. On load I skip any entry without a four-part identity or a parseable timestamp, or whose file or target is not absolute. I read only the last `maxTaken` entries. On write I emit `moveIn` only when the list is non-empty, so a record with nothing waiting looks as before. The list is copied into the writer closure like the taken files, so encoding stays on the writer's thread.

Separately, the process start time needs rework. It reads `/proc/self/stat` plus the whole of `/proc/stat` for `btime`, which is whole seconds of wall clock at boot. It always returns something, falling back to now. I want start times for other pids too, probably to tell whether a recorded run belongs to a process still alive. So it becomes `startOfProcess(pid)` returning an optional. It derives the age from `CLOCK_BOOTTIME` minus the start ticks, then subtracts that from `CLOCK_REALTIME`. This avoids reading `/proc/stat` and the seconds rounding of `btime`. A missing stat file, a short field list, an unparsable or negative tick count, a failing clock, or a negative age all give nullopt. `processStart` keeps its now-fallback, and `startOf` exposes the pid form.

The watch needs to call `awaitMoveIn` when a file is taken in the tool's folder while a different chosen folder is configured. After each refresh it should look up `movesInto` for the chosen folder and move those that are still valid. Moved and changed entries then need to be forgotten and the record kept.

A test should write a record with waiting entries for four files in a temporary directory:
- a proper screenshot in the tool folder
- a non-screenshot name there
- a screenshot in another folder
- one rewritten after being noted

After a refresh with the chosen folder watched, only the first should move. The others should remain in place. The rewritten record should keep just the misnamed and foreign entries, dropping the moved and changed ones. The GNOME test about the chosen folder being away should expect screenshots to end up in the chosen folder even after the minute.